The project's source formatting is inconsistent. Some files still use the old layout, where continuation arguments line up under the opening parenthesis. Others follow the project's current formatter settings. So when anyone runs the formatter over the tests for the demo data generator, it rewrites lines that nobody meant to touch, and real changes get buried in that noise. This test file should be formatted exactly as the formatter now produces it. Its behaviour must not change at all: the same assertions, the same SQL text and the same expected counts.

The demo-data tests in this file check that the generated database is coherent. Most checks pass an SQL count to `d.nombre` inside `EXPECT_EQ` or `EXPECT_GT`, and long queries are split into adjacent string literals. Right now, the continuation lines are aligned with the opening parenthesis. The trailing `0);` or `1);` sits deep under `d.nombre`. The second argument of `verification.start` hangs under its first argument. The query strings in the brace list of the `for` loop in `MemesParametresMemesDonnees` line up under the first literal. That is the old style. The neighbouring sources are being moved to a fixed four-space continuation indent with no alignment after an open bracket, and this file has to follow.

The cause is purely mechanical. The formatter settings changed: they no longer align after brackets, they use a fixed continuation indent, and they allow a break right after an opening parenthesis. As long as this file keeps the old layout, every formatter run reflows it. I want the file to be a fixed point of the formatter, so that later diffs here show only real edits.

I could edit only the lines I happen to be touching, or fence the file off from the formatter. Both choices would leave a mixed style and the same noise the next time someone reformats. Instead, I take the formatter's output as it is and apply it to the whole file in one behaviour-neutral step. The related files get the same treatment in the same pass: the planning data code, the edition layout helpers and the description test. That way the reformatting does not leak into an unrelated functional change later.

Some cases need care. For most assertions, the only effect is that the trailing expected value moves to the fixed indent. Where the `d.nombre(` call and its first literal no longer fit within the line limit, the formatter breaks right after `EXPECT_EQ(` and puts the whole `d.nombre(...)` call on the next line. This happens with the discount-free total check and the `Tarifs` join check. The opposite happens with the paid gift-voucher count: it now fits on one continuation line, so the `1` joins it. The `verification.start` call also breaks after its parenthesis, and both arguments share one line. In the `for` loop's initializer list, the later strings get a shallower indent. I have to be careful that no literal is split or merged differently, because adjacent literals concatenate. Any change inside the quotes would change the SQL the test runs.

Nothing else in this file needs to change: no includes, no logic, no expected numbers. The formatter configuration itself probably needs a look, to confirm it is the shared one the other files are being formatted against. It should settle on a single answer, so that running it twice gives the same result.

As for verification, the existing tests are the specification here. `BaseCoherente`, `MontantsAuCentimeSelonUneVerificationIndependante` and `MemesParametresMemesDonnees` should pass exactly as they did before, because their SQL text and expected values are untouched. Beyond that, a dry run of the formatter on this file should report no changes. That is the property worth pinning down, perhaps as a format check in the build, so the layout cannot drift back.